The duplicate list keeps one sort key per entry alongside its items whenever the scan asks for its sortable form. On very large files that is one more number for every reported line, on top of the scan's other tables, and the memory adds up. Every entry in a group carries the same key anyway: the first member's line index. I want the list to carry only what is needed per group, not per entry. The visible texts must stay exactly as they are, including after items are removed or the list is sorted.

Today clsListEmu keeps sortKeys_, a PodVector of int32 parallel to items_. AddEntryRef and SetEntryRef take an optional sortKey and store it through setSortKey, which pads the vector with -1 up to the index. List() resets the slot to -1. RemoveItem erases the slot so later keys stay aligned. ShellSortWith pads the vector to full length and moves each key along with its text. EntrySortKey just reads the slot. So any scan that wants the sortable form pays four bytes for every entry. Yet every entry of a group is given the same value, its first line's index, which makes the storage pure redundancy.

The cheaper model stores the indices where groups begin. I'll keep them in an ascending sortStarts_ that callers fill through a mark call before adding a group's entries. An entry's key is then derived, not stored. I binary-search for the last start not after it, take that start's EntryLineNumber, and subtract one. DropEntrySortKeys(upTo) no longer needs to write -1 into a prefix. It keeps a watermark sortFrom_ and raises it to upTo with std::max, while the no-argument form clears everything. EntrySortKey returns -1 for an index below sortFrom_, before the first start, or for an item whose line number is 0. That last case covers plain text items and items overwritten through List(), which already clears the line bits. So List() no longer has to touch any key.

The cost of deriving keys shows when items move. A removal or a sort shifts entries relative to the group starts, and a derived key would then come from the wrong first entry. I considered shifting the starts on removal, but sorting scatters members arbitrarily, so no cheap fix-up exists there. Instead, before either kind of move, freezeSortKeys turns every entry that currently has a key into a plain text item, using List(i, ListView(i)). Then it drops the starts. The order of that walk matters. Converting a group's first entry zeroes its line number, and every later member derives its key from it. So I walk from the last item down, and a group's first entry is always the last of its group to be converted. ListView's result is copied by List before the next read, so the reused buffer is not an issue. A side effect worth noting is that after a move the frozen items report line number 0. Callers that read EntryLineNumber after RemoveItem or a sort probably need a look. Freezing copies texts, but only on those operations, which the bulk scan path probably avoids.

ShellSortWith becomes simpler. After the freeze there are no keys to carry, so moveText goes back to texts, lengths and line bits only. RemoveItem calls the freeze after expand(), and Clear() resets both the starts and the watermark.

The signatures of AddEntryRef and SetEntryRef lose their sortKey argument. The header needs <algorithm> for std::max, and the duplicate scan has to mark each reported group's first index instead of passing keys. The scan's placement code should be checked to see that marks go in ascending order.

Tests should pin down a few things. A non-first member derives the group's key; in the existing test, entry 1 reports 0. A text item reports -1. I also want a case with two groups of interleaved lines where RemoveItem(0) leaves the remaining texts exactly as they were, the second group's prefix included. That would catch a forward-order freeze or stale starts.